Clicking a sample slot's panel, its previous/next/close buttons, or dropping a file onto it does all of the work on the editor's thread. That includes the decoding, which stalls the UI. There is also a bad behaviour when the file dialog is cancelled: the slot's current file is decoded again from disk and its voices are stopped, even though the user chose nothing. Editor actions on a slot should not block the editor while files load. A cancelled dialog should leave the slot exactly as it was, with no reload and no host notification.

Right now `SlotInput::OnSampleViewMouseDown` copies the slot's path and its previous/next paths under the instance mutex. It then calls `mPlug->LoadFile` directly with `LoadRoute::kEditor`, or `ClearSample` with a local `kRemovedName` for the close button. A panel click passes an empty path, which makes the plug prompt. The load runs synchronously on the editor thread, so a click or a drop waits for the whole decode. When the prompt is cancelled, the empty choice falls back to the slot's current path and reloads it. The existing test shows this: after the file changes on disk, a cancelled prompt picks up 40 frames.

The plug side is moving to a loader thread, where the editor queues a job and the loader prepares the sample off-lock and publishes it under the mutex. So this handler should only describe intent. It builds a `LoadJob` with the slot and a kind (clear, previous, next) or a path, and hands it to `RequestLoad`. For previous/next I no longer need the neighbour path strings, only whether they are non-empty. The loader can read the neighbours itself when it runs, so I capture two booleans under the lock. The mutex type changes to `InstanceMutex` to match the plug, and `kRemovedName` moves to the loader code that calls `ClearSample`.

The file dialog is the one piece that has to stay on the editor thread. I run `ChooseFile` here with the shared `kSampleFileExtensions`, which the plug's `PromptForFile` will use too, so the list is kept in one place. If the editor has no graphics, or the choice comes back empty, I return without queueing anything. That covers a cancel, and also dialogs that deliver their answer later as a drop. A drop then arrives through `OnSampleViewDrop`, which also just queues a job with the path. A click outside every region now returns explicitly instead of falling through.

Edge cases:
- A right-click still only shows the path in the message bar.
- A close click on an empty slot does not queue a clear, because the path check guards it.
- A job is queued only for a valid slot; `RequestLoad` checks the range.

Tests need to settle after each click or drop by waiting for the loader and then ticking, or they will see stale state. The cancel test should change meaning: after the file changes on disk, a cancelled prompt keeps the old 16 frames and the saved path, and records no host calls. Drops and previous/next presses should still produce the same published results as before once loads have settled.